When a user asks the main window to show more channel-grid rows than the screen can hold (for example thirty on a 1280×800 screen), the window grows past the bottom of the screen. It should instead show as many whole rows as fit, stay within the screen's available area, and still remember the requested row count. A reopened window should follow the same rules.

Today the window height follows the grid row setting directly. The existing test shows each extra row adds 24 pixels, since ten more rows give height + 240. Nothing caps that growth, so a large row count pushes the frame below the screen's available area and the lower rows cannot be reached. I want to keep the stored setting as the user typed it, so gridRows() and ReadGridRowCount() both return 30. Only the displayed grid height gets limited. I will cap it to the largest whole number of 24-pixel rows that fits in availableGeometry(), and take the frame decorations into account. I prefer this to clamping the setting itself, because a bigger screen should be able to show all the rows later.

The same limit has to apply both when the setting changes through ID_CHANNEL_NUMBER_DISPLAY and when the window first opens. The test needs to pin down several things. The frame's top and bottom stay inside the available area. The frame fills the screen to within one row. The grid height grows from gridHeight by an exact multiple of 24. A freshly opened window stays on screen and is still taller than the twenty-row case. The test should also confirm the screen is 1280×800, so these checks stay meaningful.